The test helper that checks a converted document against its source movie cannot follow what the converter now writes. It only understands one-element "wrapper" symbols. So it fails, or has to skip, on movies where the converter builds group symbols for masks, or wraps a tinted edit text in a "Text" symbol. It also ignores edit texts and colour transforms entirely. It reads the movie's raw tags, not the movie the converter sees after its depth and mask pass, so masks that pass disables confuse it. I want the frame-by-frame check to hold for such movies, comparing texts and tints too, in the scene and in every sprite.

Today `DocumentShowsMovie` takes the library symbols from Contents and builds `ShownObjects` from the raw tags for the scene and for each sprite that has a page. A sprite is dropped when its header frame count disagrees with its tags. Symbols that no timeline places are treated as converter wrappers through `WrappedElement`: one layer, one keyframe, one element at the identity matrix, or a video. `PageShowsFrames` then compares item ids and matrices in stacking order. It rotates each mask above the objects it clips, and for every element inside a tween it compares only the item. Colour is never compared, and edit texts count only if the library happens to name them.

That model breaks as soon as the converter nests things. A group symbol holding other instances, possibly several levels deep with a frame offset, is no wrapper. A "Text" symbol that carries an edit text under a tint is no wrapper either. The movie also differs from what the converter reads, because the depth and mask-layer pass disables some masks. The new test for groups marked through bit 15 of a clip depth, nested two deep under an outer mask, needs a check that sees through all of this.

My plan is to treat every library item that names no character of the movie as an inner symbol and expand it in place. For each of these I read its page layers. When an instance of one is met, I show that page's frame at `(frameOffset + f - k.start) % length`, composing the outer matrix and colour transform onto what it holds. Matrices compose in 16.16 with twip translations. Colour terms compose as multiplier and add pairs over 256. A text instance becomes "T", and its element colour is just the outer colour. On the movie side, edit texts (tag 37) that the library doesn't list also become "T". Static texts are not treated that way, since they become shapes or reach the document only through the script. I could try to extend the wrapper detection instead, but one recursive flattening covers groups, Text symbols and the old wrappers alike. I cap the recursion at level 70 so that a self-referencing page can't loop, and I skip a page with zero frames.

For the movie itself I run the converter's own `RunMainPass` and `RunSpritePass` on copies of the tags. Their records go to `ShownObjects`, so disabled masks vanish exactly as they do for the converter. Each sprite is then checked against its page whole, without the old frame-count skip. The first failing sprite ends the walk, and its id is put in the message.

Masks get simpler handling. A page places a mask after the first layer it covers, not in the movie's order, and a mask can show the same element as an object beneath it. So I check that the non-mask objects occur in order within what the document writes, and that the sorted union of objects and masks equals the sorted document list. When any instance in a tweened keyframe is past its first frame, I strip everything from '@' on in all three lists for that frame. This is coarser than the old per-index stripping, but indexes no longer line up once pages are expanded. Library reading moves to `ReadLibraryItems`, which also collects the media items. I'll add `ExpectReadableDocument` for the common "reads, has Contents and Page 1, valid JSFL, pages walk clean" preamble.

Tests should pin down the nested-group movie in the main timeline and in a sprite, with a plain and a tinted edit text. They should check that colour mismatches are reported and that disabled masks no longer produce failures. The corpus conversions should still pass.